Copying or exporting a result preview as TSV or CSV costs more than it should, because every cell goes through a freshly built string before it reaches the output. On large previews that means one heap allocation per cell plus an extra copy, and the cost adds up across thousands of rows. The exported text must stay exactly as it is now. TSV escapes tab, newline, carriage return and backslash. CSV quotes a field only when it holds a comma, quote, CR or LF, and doubles any embedded quotes. The standalone field-formatting calls must keep working for existing callers.

Today AppendField adds the separator and then does `out += TsvField(text)` or `out += CsvField(text)`. Each of those builds its own std::string. TsvField returns a copy even when nothing needs escaping, and when something does it reserves a buffer and pushes characters one at a time. CsvField returns either a copy or a quoted string built with `out + "\""`. AppendField runs for every cell of a preview, so each cell pays for a temporary allocation plus a second copy into the row buffer.

I'll move the escaping into internal helpers that write straight into the caller's string. AppendField then calls them directly and picks ',' or '\t' as the separator in a single expression. TsvField and CsvField stay public and become thin wrappers that append into an empty string, so callers of the standalone functions see no change. For TSV, I'll scan once and append each run of plain characters with a single append of a substring. At each special character I write a backslash and the matching letter: t, n, r, or a second backslash. The first pass over the field serves as the "nothing to escape" check, so clean text becomes one append. For CSV, I'll keep the two-pass shape: first decide whether quoting is needed, and if so write the opening quote, the characters with any quote doubled, then the closing quote. This keeps the rules identical to the current code, only without temporaries.

The edge cases to watch are empty text, a special character at the very start or end (the trailing substring after it must still be appended), consecutive special characters, and a field made only of quotes. A test should pin TsvField, CsvField and AppendField output for exactly those inputs, checking both separators and the first-field case with no separator. It should also compare against the current behaviour for mixed text. Nothing else in this file needs to change; whether other callers assemble rows in a similar way still needs a look.